Today the editor learns about unsaved changes by polling. After any key, click or drop it compares the project with a saved snapshot about once a second, away from the window's thread. It should instead follow the edit history. The unsaved mark and the crash recovery write should come from the window's document, so that changes made any way at all are caught. The save-file round trip must keep working exactly as before.

Right now `ShowDocument` in `compiler/` does two jobs. It is the record of a show file (its path, the unknown keys kept from disk, the bytes on disk, and `Json` to write it back), and it also holds the saved snapshot behind `IsModified(project)`. `ShowFileCommands` drives that comparison from an application-wide event filter, a change counter and a `watch` timer. I want a real document object that owns the undo stack and whose clean state means "saved", and `ShowDocument` is the natural name for it. So the file-side record becomes `ShowFileState`. It keeps `path`, `kept`, `MarkOnDisk` and `Json`, and the snapshot comparison leaves.

That rename touches every user of the old header. This writer test builds the record for a save and again for the re-save after the folder moves. Only its type name and include change. The assertions stay as they are: every field survives a save and reopen, and re-serialising with the same `kept` gives back the same top-level JSON object. Keeping them unchanged shows that splitting out modification tracking did not alter what goes to disk. Whether a show counts as modified is now the document's job, including a restored show that stays unsaved after a reset, and it belongs in the document's own tests.